Filling a DBF table record by record, field by field, is slow. Every field lookup by name makes a new upper-case copy of the name and hashes it. Setting a value builds fresh strings, and appends grow the file page by page. Bulk loads should run much faster, with the same results as today.

Today `requireField` and `Table::fieldIndex` both call `byName.find(text::upperAscii(fieldName))`. That allocates an upper-case string on every lookup, even when the caller already passes an upper-case name. Writers usually walk the fields in order. So I add a `findField` that first tries the field after the last one found, then that same field again, comparing directly against `layout.fields[i].name`, and remembers the hit in a mutable `lastField`. A cache beats a second map because this access pattern is sequential. When the cache misses, the map needs a transparent hash (`is_transparent` with `std::equal_to<>`) so an upper-case `string_view` can be looked up without a copy. Only names containing lowercase letters still get upper-cased. A miss returns -1, which keeps `fieldIndex` unchanged, and `requireField` throws as before.

The fast path compares names exactly. That is probably right only if stored names are upper case, which I need to check in the layout code. I also keep an `encoded` buffer and a `blankRecord` on the table so that set and append can reuse them instead of allocating each time. These pair with `encodeInto`, with `appendCp1251`, whose ASCII fast path a test should show matches the character-by-character conversion, and with zero-filling the newly grown room in writes of up to a megabyte each.